The end-to-end manager service test checks that a heartbeat reaches the control plane, but it does not check that the heartbeat carries the real adapter's statistics. If the session loop stopped attaching interface statistics, or attached them for the wrong interface or key, the test would still pass. It should confirm that a heartbeat arrives carrying the qntunnel interface and the adapter's public key.

Today the `received` helper waits on `cp_->WaitFor` with a fixed 30000 ms budget and passes when any logged request's path ends with the given suffix and its body contains the given fragment. The test only waits for some "/client/heartbeat" with no body check. The session loop runs on the real clock, and the adapter statistics probably only join the heartbeat about 30 seconds into the lifetime. So a wait for that particular heartbeat can overrun the fixed 30-second budget and fail even when nothing is wrong.

I plan to give `received` a third parameter, `realMillis`, that defaults to 30000. Every existing caller keeps its current behaviour, and the new assertion can pass 120000. I prefer this to raising the timeout for every call, because that would only slow down the failures of the other checks. The body fragment is the raw JSON `"interface":"qntunnel","pubkey":"` followed by the adapter's public key. That pins both the interface name and the key together, and it probably relies on the serializer keeping those two fields adjacent and in this order. I keep the plain heartbeat check first, so a heartbeat that is missing entirely fails separately from one that lacks the statistics. The new assertion gets its own failure message.